When a handler raises an error, the operator today sees the raw exception message in the error dialog. For a host failure that is the operation plus an HRESULT. For a conversion or index failure it is an English technical string. Operators should read plain words instead, with the technical line kept in the dialog's details. Messages already written for the operator, such as the printer's Chinese "没有可用的打印机", should stay as they are.

Right now the event barrier's report takes messageOf(error). That is either e.what() or "未知错误". The single string goes to the sink, or to qWarning when no sink is installed. The framework's sink calls ShowError with only that text. For an EHostError, what() is built by describe() from the operation, the status and the description, so the operator meets the technical string first. A stdlib error gives an English what(). The cause is that one string is doing two jobs. I'll return a pair instead: a text for the operator and a detail line. The sink then receives the pair and ShowError gets both, which means the ErrorSink signature and the TBizFormBase installation have to change with it.

For EHostError I'll use its operatorText() and technicalText(). The text is the host's description, or a fixed Chinese statement when that description is empty. The detail is statusText for the operation and status. Other std::exceptions have no structure to read. Listing exception types would not scale, so I'll look at the bytes: any byte at or above 0x80 means the text was written in Chinese for the operator, and it goes to the operator with an empty detail. Pure ASCII becomes "程序内部错误，本次操作未完成。" with the original message as the detail. Unknown errors keep "未知错误" with an empty detail. The qWarning fallback prints both parts, including inside the catch that guards against the sink itself throwing. Tests should pin down each branch of reportOf: a host error with and without a description, a Chinese runtime_error, an ASCII one, and a non-std throw.